The field names of the calculator window are typed out as string literals in several places. The window's control layout has them, and so do three test files: the soak test, the control window tests and the CLI-agreement test. The soak test lists the six entry fields and the eight result fields itself, and it spells the result names out again in its outcome check. If a field is renamed or a result is added, the tests can silently fall out of step with the window. There should be one table that says which field shows which entry or statistic, and the tests should follow it.

This file keeps kInputs as a literal array of six names, "M1Fld" through "N2Fld". Its kOutputs pairs a literal name such as "PooledSDFld", "gFld" or "CLEFFld" with a mask width and two sign flags. In CheckInvariants, the allowed outcomes are written out again as QStringLiterals. There are three cases besides empty: the pooled SD alone, the mean difference with Glass's delta, or all eight. So the eight result names appear here twice, and all fourteen names appear again in the other test files and in the window's layout. Nothing ties "gFld" to Glass's delta except a reader's memory, which is the root of the drift risk.

The window side is moving to a shared table in ui/main/calculator_fields.h. It has kEntryFields, kResultFields, EntryField(InputItem) and ResultField(pointer to an EffectSizes member), and each CalculatorField carries Name, Label, ToolTip and an Entry flag. Here, kInputs can be built from kEntryFields in a small immediately-invoked lambda that copies each Name. That keeps its type as std::array<const char *, 6>, so the existing uses stay untouched. For kOutputs, indexing kResultFields by position would work, but looking each result up by its EffectSizes member makes the pairing of a mask and sign with a statistic explicit. PooledSD gets 2 digits and no sign, RBESD is plus-signed but not signed, and so on. A row can no longer carry the wrong field's formatting if the table is reordered. A small ResultName helper wraps ResultField(statistic).Name so that each row stays readable.

The outcome check should then read its names from kOutputs rather than from literals. I build a QStringList from every output's Name. The pooled-SD case is its first entry, the mean difference and Glass's delta are the second and third, and the full case is the whole list. This relies on kOutputs staying in the order PooledSD, MeanDiff, GlassDelta and the rest, so comments at those indices should say what each one means. The filled list is presumably gathered in kOutputs order too, so the full case still compares equal. I should check how filled is built.

One thing to watch is initialization order. kInputs and kOutputs are namespace-scope statics in this test file that read kEntryFields and the ResultField lookups from another translation unit. If those are constexpr or inline constants in the header, this is fine. If not, I need a look. The invariants the soak test pins down stay the same: masks, signs, and which sets of results may be filled together. Only the source of the names changes. A rename in the table should now flow through without any test edits.